The unit's own field captions sit in a fixed 57 px box. Long or Chinese captions shrink to a smaller font or get cut with "…" even when the entry field beside them has space to spare. A caption that does not fit should first take width from the start of its field, up to a limit, and only then shrink or be cut. A caption that fits should keep its designed place.

Today CaptionLabel only adapts the text to a box it cannot change. It uses its own font where the text fits, then smaller sizes down to kMinimumPixelSize, then an end cut with a tooltip. The box itself never moves, so a caption is squeezed even when its field is long. I want the label to know its designed rect, the field it names, and the widest it may become. Then, on each new text, it can measure what it needs. That need is the text's horizontalAdvance plus the frame margins, clamped between the design width and that limit. The label grows to the right by that amount, and the field's left edge moves by the same amount. The field keeps its right end and its gap to the caption. A text that already fits gives zero growth, so both widgets stay as designed. Beyond the limit, the existing shrink-and-cut in room() and event() still applies, now to the wider box.

A label that was never placed must keep its old behaviour, so fit() returns early when m_design is null. The call sites probably need to call place() and set texts through setCaption(), since plain setText() will not refit. The test should check three things. A fitting caption keeps the label at 200,149 57×20, Edit4 at its design and 20 px type. A long caption keeps its top-left and grows by at most 40 px. The field's right end stays fixed.